When a signed .msg is loaded and saved back as .msg, the saved file no longer holds the signed message as it arrived. The files read out of the signed content get written as extra attachments. A saved message should keep the single signed attachment with its own bytes, so its signature still holds, and reading it again should bring back the same attachments.

ExpandSignedContent unpacks a signed attachment. MergeContent copies the inner files into the level as attachment nodes, and the signed data moves into a child node named kSignedHolderName. The .msg writer has no way to tell these copies from real attachments, so it writes them out. The signed entity then no longer stands alone in the saved file. I'll mark each copy MergeContent makes with a boolean property under a new tag, TAG_UNPACKED_ATTACHMENT, next to TAG_SIGNED_ENTITY. Then the writer can skip marked nodes and write the held signed bytes as they came. Marking the nodes is more direct than having the writer work out which attachments came from signed content. The writer also has to find the holder node, so the holder test in HolderData (tag 0, wide value equal to kSignedHolderName) becomes a shared IsSignedHolder and is declared here.

The writer itself still needs the matching change. A test should save corpus signed .msg files and open the compound file. It should find exactly one __attach storage, whose 37010102 stream equals the bytes of OuterSignedEntity. Loading the saved file again should give the same attachment names and body as the first load.